In the custom moves editor, each cell holds a drop-down list. Scrolling the mouse wheel over the table to move through the rows changes whichever list happens to be under the pointer, so moves get edited silently by accident. A wheel turned over a list the user has not picked should scroll the table and leave the list's value alone.

Today render() puts a QComboBox into each of the three columns of every row with setCellWidget and connects activated to update m_moves. QComboBox reacts to wheel events by default, even without focus, so a wheel over a cell changes its current entry. The table never scrolls, and the user may not notice that a value changed. I want the wheel to change a list only after the user has picked that list. So I give each list a StrongFocus policy, which means it takes focus from a click or Tab but not from the wheel. I also install the editor as an event filter on each list. In eventFilter, a Wheel event on a QComboBox that does not have focus gets sent to m_table's viewport and is then swallowed. Anything else goes to QWidget::eventFilter.

Forwarding the event, instead of just ignoring it, keeps scrolling over the table working. The header needs a protected override of eventFilter. The test sends a wheel event to an unfocused move cell and checks that its text is still moveName(57).